In the detection splash that appears when the meter is not communicating, pressing Enter should behave as it does on Windows. Enter on a focused Exit button should end the probe. Enter after typing a port number must not quit the program. The test should check both cases.

The test for the "meter not communicating" splash reads the warning and its tooltip, then ends the probe with a mouse click on cmdExit. That covers nothing about the keyboard. Exit is not a default button, so that Enter in the port field does not end the program, and the dialog has no handling that lets Enter press a focused button. MeterWindow already does this in its own keyPressEvent. Rather than copy that into DetectionDialog, I am moving it into KeyboardFocus::pressFocusedButton and calling it from both windows. Making Exit a default button would be simpler, but it would also fire from the port field.

The test replaces the click with two keypresses. Return on comboCOM must leave the splash visible. Then Exit gets tab focus and Return on it must close the dialog, which waitUntilClosed checks. Auto-repeat and disabled or hidden buttons still do nothing when Enter is pressed.